From the main menu, choosing "Fish at World!" or "Move to Another World" only brings up a not-available notice. Nothing happens in the outside-world map or the rapids screens: they draw nothing, and keys and the map timer are ignored. So a relaxing session cannot start, and the player cannot get past the menus to the part of the game where they walk the world and reach fishing holes. These two commands should work, and the map and rapids screens should draw themselves and respond to the keyboard and the map timer. This opens the game's core loop.

Right now this file is the per-mode dispatch table for the shell. Each screen mode has a paint function, a key handler, and sometimes a timer handler. Several of those forward to real code: the store, the screensaver, the preferences sheet, the inventory, career statistics. The rest are empty bodies. In the outside-world and rapids group, PaintOutsideWorld, PaintRapids, KeyOnMap, KeyInRapids and MapTimer all do nothing. The menu commands StartRelaxingSession and MoveToAnotherWorld call shell.NotAvailable with "Fish at World!" and "Move to Another World".

The cause is that the exploration code is not wired in. Even with its logic present somewhere, this table is where the shell looks up its behaviour, so any mode that points at an empty stub stays dead. Starting a session would land the player on a blank map that ignores input.

I plan to keep this table as thin as it is for the store and the screensaver: each stub becomes a one-line forward into a new explore-wiring header. That header provides PaintOutsideWorldScreen, PaintRapidsScreen, KeyOnMapScreen, KeyInRapidsScreen, MapTimerTick, StartRelaxingSessionCommand and MoveToAnotherWorldCommand. The other option the file suggests is to put the map logic inline here, or to put it in relaxing_game.h. But this file is plainly only routing, and mixing exploration state handling into it would break that pattern. A separate wiring unit also keeps the forwards free of the b3:: qualification and namespace collisions that the screensaver and store functions needed. Many cases there are exactly that: PaintScreensaver calls b3::PaintScreensaver because the names match. So the new helpers get distinct names on purpose.

Edge cases: MapTimer gets the timer id, and I pass it through unfiltered, unlike ScreensaverTick, which checks it against kScreensaverTimer itself. MapTimerTick therefore has to ignore ids it does not own, because other timers may reach this mode. Paint calls can come before a session is fully set up, for example right after a world move. The paint functions should cope with missing state rather than assume a current location. MoveToAnotherWorldCommand probably needs to do something sensible if no session has started yet.

Everything else stays as it is. The hole, after-cast, aiming, records and session-statistics handlers are still empty. ExitHole and StartCast still report not-available, so once the player reaches a hole they hit those notices. That is the next step, not this one. The real work is in the new explore_wiring header and its implementation. Whatever registers the mode table may also need a look to confirm the map mode actually routes timers to MapTimer.

A test should pin down that both commands no longer show the not-available notice and leave the shell in the outside-world mode. Key events in map and rapids modes should reach the exploration handlers and change position or state. A map timer tick with its own id should advance state, and a tick with another id should do nothing. Painting either screen should not crash when called right after entering the mode.